The sleep detector can miss a wall-clock jump when the step lands between the end of one tick and the start of the next, so a real resume goes unreported. Its test also relies on a fixed 20 ms sleep, which makes it timing-dependent. Every jump should be caught, and the test should be deterministic.

Today SleepDetectThread reads the wall clock into `before` at the top of each loop pass, waits one tick, then reads `after` and compares. A step that happens after `after` is read but before the next `before` falls into neither interval, so it is silently lost. I want one running reading: take `before` once before the loop, then after each wait compute the gap and set `before = after`. Every reading then closes one tick and opens the next, so the intervals leave no gaps. The `std::llabs(gap) >= ZQ_SLEEP_GAP_S` test itself stays as it is.

The test sleeps 20 ms and hopes the thread has ticked, which proves nothing on a slow machine. Instead I count readings in FakeWall and wait until there are at least three, probably through the Eventually polling helper, which still needs a look. Under the new loop that means the initial reading plus two ticks against a steady clock, so "zero resumes" actually means something. The count goes up after the value is loaded, so once the test sees it, that reading already holds the old time. A jump applied afterwards must then appear in a later gap.